The client remembers the key each game server proved the first time it connected, and after that it insists on that key. When the operators announce a new key, users have no way to drop the old one, so they are stuck. There is also no way to give the client the expected key for a server chosen with TALMERIS_SERVER, and the built-in server does not use a key shipped with the build. Users need a `--forget-server HOST:PORT` command, a `TALMERIS_SERVER_KEY` setting (64 hex digits, for one run), and the built-in key applied only to the built-in server.

Right now main handles `--help` and `--version`, and it reads TALMERIS_SERVER into `ctx.server_host` (and the port). The only key rule the context holds is two booleans, `server_key_from_file` and `server_key_remembered`: server.key, then a key remembered for the address, otherwise learn one. Nothing lets a user step outside that. I am replacing the booleans with a `ServerPin` source and a `server_pin_key`. Main's part is to fill in the two inputs: `server_key_chosen` from a non-empty TALMERIS_SERVER_KEY, and `server_key_built_in` from TALMERIS_DEFAULT_SERVER_KEY. The built-in key is set only when `server_host` equals TALMERIS_DEFAULT_SERVER and `server_port` is 2302, so that block has to come after the TALMERIS_SERVER parsing. Otherwise an override host would still get the operators' key. Checking the hex probably belongs in SecureServerSession, which now returns a refusal text that Connect passes to Fail. Main only copies the string.

`--forget-server` runs before `--version` and before any setup, and it exits straight away. It requires exactly one argument that contains a colon and no space. If not, it prints a usage line and returns 2. It rewrites `UserConfigHome()/talmeris/known_servers` through ForgetServer, which returns a count. A negative count means the rewrite failed: report the path and return 1. Zero means nothing was remembered for that address, and that is still a success. This keeps the known_servers format inside its own module rather than in main. The help text has to describe both new entry points.

Tests should cover the usage failures: no argument, an extra argument, and an address without a colon. They should cover the three outcomes of ForgetServer and their exit codes. They should check that the built-in key is applied only for the default host together with port 2302, and that an empty TALMERIS_SERVER_KEY is ignored.